The moment-weight cut-off that decides which subfaults radiate, 0.001, is written out separately in more than one place: in the simulator's normalisation and source-depth checks, in the station run that skips negligible subfaults, and in the "no active subfault" error message. The setup of the rupture-velocity taper and the run scalars also passes bare numbers (5, 8, 15, 20, 0.2, 0.05, 1000) in argument order. Nothing tells a reader what each number means, and the copies can drift apart. I want each value to have one clear, named definition that the code and the message share, with simulated output left exactly as it is.

Today this file has its own `kActiveWeight = 0.001f` in an anonymous namespace. The station-side file has an identical private copy, which `SubfaultSource::gather` uses to drop subfaults. In this file `normalise_source` counts a weight as active when it is greater than the constant. `check_sources_below_receiver` skips a subfault when its weight is less than it. The `NoActiveSubfault` text in `SimError::text()` spells out "0.001" as a literal. Those are three spellings of one threshold, and the header comment on `SourceScale::subfault_count` repeats the number a fourth time. If someone changes one of them, the error message and the station's skip rule quietly disagree with the count used to normalise the weights.

I'll move the threshold into the shared header as one `inline constexpr` beside `MomentWeight`, with a comment. The comment will say that the simulator applies it to raw weights when counting and the station run applies it to normalised weights when skipping. Both files then drop their local copies. Passing the value around at run time or putting it in `RunScalars` would be heavier than needed, because it is a fixed property of the model and not a run setting. I'll keep each comparison exactly as it is, `>` in the count and `<` in the skips. This is a renaming and not a change of semantics, so weights sitting exactly on the threshold are handled as before.

The error text will be built with `format_number(kActiveMomentWeight)` in place of the literal. I still need to check what `format_number` prints for 0.001f. If it prints something other than "0.001", such as a longer float expansion, the message changes. A test on the `NoActiveSubfault` text should pin the wording.

The two aggregates built in `Simulator::build` get designated initialisers, and their magic numbers get named constants: window peak and end fractions, the conical sample count, and the shallow and deep taper depths. Designated initialisers have to follow the declaration order of `RuptureVelocityTaper` and `RunScalars`, so the compiler will catch any slot I put out of order. The names I use (`frac`, `shallow_factor`, `deep_top_km`, `site_table_len` and so on) must match the real field names. The old literal 20.0f for the deep base becomes `kDeepTaperMinTopKm + kDeepTaperThicknessKm`. That sum is exactly 20 in float, so the value is the same, and the expression states the rule: the taper runs 5 km below the top, where the top is 15 km or the deepest hypocentre if that is deeper.

The NaN path has to behave the same. When `max_hypocentre_depth_km` is NaN, `std::isnan` selects 15 for the top, and `deepest > 15` is false, so the base is 20. Both results match the current code. `kConicalSampleCount` is declared `std::uint64_t`, and that has to fit the field it initialises without narrowing, which a braced initialiser would reject anyway.

Alongside this, the station file gets the same treatment for its own constants, and SplitMix64's mixing moves into the rng module. None of that touches this file's numerics. Every computed value here should come out bit-identical, so the existing trace tests are the real check: build a simulator and compare the station output against the pinned traces. I'd add an assertion on the `NoActiveSubfault` message text and a check that a NaN deepest hypocentre still yields a 15 to 20 km deep taper.